The settings-file round-trip tests and the configuration tests each carry their own hand-written copy of the same configured kind-21 controller image: parameter values, level sets and the model with its factor-block mirror. The copies are already drifting in layout and comments, and a change to one will silently stop matching the other. The worked device image should be defined once, next to the simulated controller, and every test that needs it should use that one definition. In the settings-file tests, the device-and-window setup that both tests repeat line for line should also be written only once.

In this test file a local function, `SavedImage`, fills a `SimControllerState` with a worked kind-20/21 configuration. It sets `Value16[28]`, the payload at 0x03, sixteen 8-bit parameters, five 16-bit ones, the level sets at 0x35 and 0x36, and thirteen model values, mirroring ids 1..10 into the factor block at payload 0x10. It is forward-declared near the top because a fixture uses it before its definition. Another test file has `ConfiguredImage`, which has the same body apart from the wrapping and the model comment. Two copies of one fixture image is the real problem: if someone adjusts a value in only one copy, the two suites end up testing different devices while both claim to test "the configured kind-21 controller."

The image describes the simulated controller's state, not anything particular to a test, so I'll move it into the simulator as a static member, `sim::SimController::ConfiguredKind21(SimControllerState &)`. I'll put it next to `SetConfigurationLimits`, which every caller runs right after it. Making it static, and having it take the state explicitly, keeps existing call sites unchanged in shape. Callers already apply it to `Device.Controller.State` inside `Server.withLock`, so the lock discipline stays with them. A free function in some shared test header would also work. But the simulator already owns the related limits setup, and putting the image there means the header comment can spell out the model: factor 1.2509765625, offset 100/187 ms, the thresholds, the enrichments, the correction and the 0xA5 mask. A reader can then see the values without decoding the array.

Once the shared function exists, the forward declaration and the local definition of `SavedImage` go away. The fixture's `Rig->Device` lambda calls `ConfiguredKind21` instead. The other test file drops `ConfiguredImage` and calls the same function from its `TRig` constructor. In this file the surrounding explanatory comments stay, now sitting above nothing. That is harmless but a little untidy.

Both `SettingsFileRoundTrip` tests also open with the same thirteen lines. They build a `TProgramLogic`, a `StartupRig{5}`, and a kind 21 'E' `SimDevice`, apply the image and limits under the lock, wire the configuration page and both model pages, and create the form. I'll pull that into a small `Kind21Program` struct in the anonymous namespace. It holds `Logic`, `Rig` and `Device` as members, and its `Create()` does the image, the limits and the wiring before returning `Rig.Create()`. Member order matters here: `Device` is built from `Rig.PortsDir`, so `Rig` has to be declared before it. The wiring lambda captures `this` rather than `[&]` locals, so the struct must outlive the form. Since each test holds the program by value for its whole body, that holds. The tests keep `rig` and `device` references to the members, so the remaining bodies stay untouched.

I also need to check that no other test still reaches for `SavedImage` or `ConfiguredImage` by name, and that the simulator's source and header both get the new member. The other refactoring going on in the adapter test helpers is separate from this work.

No new test is needed. The point is that the round-trip tests and the configuration tests keep passing unchanged against the single image. If they do, the moved body matches both former copies. That holds as long as the values are carried over exactly, including the `uint16_t(-187)` correction and the 20-byte zeroed factor block.